When a document file is cut short or damaged past some point, opening it quietly keeps only the records that precede the damage. The user never learns that part of the file was dropped. The user should be warned that the file is damaged and told how many leading bytes were actually read.

In saoDoc::open, after the file is indexed, the code copies the live records into the working copy with copyLiveRecordsTo and then reads the header. The index probably stops at the first record that does not fit, so what comes before still opens. That behaviour is fine, but nothing tells the user that the rest was ignored. I can detect this without touching the reader. I compute where the indexed records end: the last entry's offset plus its size plus kRecordHeaderSize, or kObjFileHeaderSize alone when the index is empty. Then I compare that with fileSize(). If the two differ, the records do not tile the file, and I log an error with the file name and the tiled length.

I only warn here and keep opening the file. Refusing to open would throw away readable data. The length goes through strings::format as a long, so the new French message kFileDamaged uses %ld with a cast. A test should use a valid file truncated mid-record and check that the warning gives the correct byte count and that the earlier records still open. It should also check that an intact file, including one with no records, logs nothing.